Saving a settings file writes each key on its own, and any failure goes unreported. A failed save can leave a half-written file: some keys new, some old, or a partial file. Saving should be all-or-nothing, and the caller should learn whether it worked.

Today `WriteSettingsFile` calls a local `Write` helper once per key: the white mask, display, toner, threshold, four margins, paper size, and then both curve profiles. Each call goes through `platform::IniWriteValue` and throws away its return code. If the folder is read-only, or a write fails partway, the caller never finds out. The file can also end up with only some of its keys updated. I want one write: gather every `[Active]`, `CYMW` and `WYMC` entry into a list of `platform::IniEdit` and hand it to `platform::IniWriteValues`. The header comment says that call writes a temporary file and then replaces the target. The function then returns `kIniOk` or the writer's error code instead of `void`.

Callers of `WriteSettingsFile` probably need a look so they report the code. Perhaps they can use `WriteFailureText`, as the storage code does. The unused order must still get its built-in curves, so those `std::string_view` constants now need wrapping in `std::string`. A test should check that a failing write leaves an existing file byte-for-byte unchanged and returns a non-OK code. Separately, the `ReadFileCurves` comment gets a small fix: it should say it yields nothing when the key is missing.